In the settings window, screen readers announce most controls by their internal object names. Only check boxes are spoken by the caption the user sees. Every control that shows a caption should be announced by that visible text. No control should ever be announced by its object name. Blind users currently hear meaningless identifiers instead of the labels on screen.

The settings window test walks ui::SettingControls() and finds each widget by c.control. For check boxes it expects accessibleName() to equal the language text for captionKey. For every other kind it expects the accessible name to be the object name itself, so the test currently enshrines the behaviour we want to remove. In the shared helpers, AddFactRow likewise sets the accessible name of captions and values to their object names. The fix there is to drop that and make the caption the value's buddy, so a value reads as "Medium: DVD+R".

I'm rewriting the test assertion around the user-visible rule. No widget's accessible name may equal c.control. Where captionKey is non-empty, the name must equal the caption text. Captions from the language tables can contain line breaks, and a spoken name should not. So the test turns "\r\n", a lone '\r' and '\n' each into a space, and the implementation has to flatten them the same way. Controls with an empty captionKey only get the negative check. The settings code probably still needs a look to give non-check controls their caption names.